The property tests and the benchmark each keep their own copy of how a plugin instance is hosted and of what a saved state chunk looks like: its 260-byte size, the marker and the 64 control values after it. These copies can drift apart without anyone noticing. The block-processing check also only catches writes past the end of the frames, and only on buffers at the allocator's natural alignment. Both tools should share one definition of hosting and of the chunk layout. The check should also catch writes on either side of the frames, and it should be able to run on channels that start off that alignment.

Today this header's HostedPlugin owns a RecordingHost and a PluginInstance built on VSTPluginMain. It declares kSavedValueCount and kChunkBytes itself, and SavedChunk keeps the host's copy as a plain byte vector. In the matching source, loadableValues decodes floats by hand against a -1000 marker. The benchmark has its own Chunk alias, its own kSavedChunkSize of 260 and its own SwitchedOnInstance with a private host. So the same facts live in several places. I want one shared hosted-instance base that both HostedPlugin and the benchmark's instance derive from. I also want one shared chunk module providing the Chunk type, the saved size, the marker test and the values a load takes. This header then includes those shared modules instead of recording_host.h. Merely renaming constants would leave the logic duplicated, so I'm not doing that.

Edge cases sit mostly in loadableValues. It must keep its current meaning: no values when the chunk is shorter than the marker or starts with something else, and at most 64 values otherwise. I'll make it a thin wrapper that copies byteCount bytes into a Chunk and hands off to the shared function, and its comment will point there. saveChunk keeps the 260-byte and marker requirements but checks the marker on the copied Chunk.

For processing, BlockRequest gets a per-channel offset in samples. It defaults to 0, so existing aggregate initialisers keep their present behaviour. The buffers are built with that offset. The check now relies on the buffers' own guard report, which probably covers both sides of the frames, so the property wording changes to "outside the frames". The benchmark and the mix reference will need a look for callers of the removed helpers, such as levelPosition now returning double. A test should pin down that misaligned blocks still pass. It should also show that a write just before the first frame is reported. Finally, loadableValues should give the same results as before on short, unmarked and over-long chunks.